The step that joins a closing link, mail or anchor mark to the next mark still goes through the general regular-expression engine, unlike the other markup passes, which now use hand-written scanners. It should use a scanner too, for speed and consistency, while giving exactly the same output, including the choice between a space and a line break.

Today joinAdjacentMarks builds a RegExp from the shared regex() object. The pattern is global and ignores case. It finds a closer (〉, 》 or 〕) followed by &_rr;, then any run of blanks, then &_rr; and either 〈 or 《 with text up to the next bracket, or 〔〔. It rebuilds each match from submatches 0 and 1 with a separator between them. The separator is a space when submatch 2 is shorter than 10, otherwise crlf. I want a MarkupScan function that returns, for each match, the end of the first mark, the start of the next and that third length. The loop then copies text up to the first mark's end, adds the separator and resumes at the next mark's start. This is the same output as before, with no submatch strings and no shared regex state. The progress updates stay as they are.

The scanner has to match the pattern exactly. The mark must be recognised in either letter case. The blank set must be space, ideographic space, tab, CR and LF, so isTagBlank needs a look. A 〈 or 《 needs at least one character before the next bracket, so an empty mark does not match. 〔〔 counts as length 2. Matches must go left to right without overlapping, the way a global match resumes after each match. The comparison test should feed the scanner and the old pattern the same tricky strings: chained marks, uppercase &_RR;, empty brackets and CRLF gaps. It should also use random mixes that include "〉&_rr;", "&_rr;〈" and "〔〔", and require identical positions and lengths.